Nothing yet pins down what the preset store does with two kinds of damage. The first is a stored value whose byte size does not match its key: a number longer or shorter than its 4 bytes, or text with no closing NUL or with a NUL inside it. The second is two copies of the program saving presets and current settings into the same registry database at the same time. For each case the right outcome should be fixed: repair where the key allows, reject with exactly one warning where it does not, and never lose a save or leave a damaged record.

The store keeps each preset as a set of binary values under a preset key, and the current settings under their own key. The existing tests already cover a damaged current-settings record, which falls back to "Full Cleaning" with one warning, and a preset name that is too long. They do not cover values whose length is wrong for their key, and they do not cover more than one process writing. Both are real. Values can be edited by hand or by an older build, and users can run two copies of the program against the same database. I want tests that state the intended behavior so later work on the loader or on the registry layer cannot quietly change it.

For the size cases I use one table-driven test, with a SCOPED_TRACE per case so a failure names the case. Each case stores a preset "P", overwrites one key with raw bytes through set_value as reg_binary, loads, and checks whether the preset survives and how many warnings appear. A number of 8 bytes of 0x07 is too large for its 4 bytes. Under "corr-cap first letter", which has a fall-back, the preset should load and read back 1. Under "spac-tab stops", which has none, the whole preset should be rejected with exactly one warning. A single byte 0x08 under "spac-tab stops" is shorter than 4 bytes and should be read as far as it goes, giving 8. For text under "misc-find 1", "teh" with no NUL should end at the stored bytes, and "ab\0cd" should end at the inner NUL and read "ab". I reset prefs and clear warnings on each pass so the cases don't leak into one another.

The concurrency test is the harder one. I could use threads inside one process, but that would share one Cleaning_prefs world, including the global report presenter. It would not test what actually happens, which is separate processes with separate database connections contending for locks. So I fork two children. Each child opens its own Sqlite_registry on registry.db and installs a report presenter that counts reports. It then runs 40 rounds. In each round it sets "para-max chars on para line" to copy * 1000 + round, saves that as a uniquely named preset, copies temp to current, and writes the current settings. A child exits through _exit, so it never runs gtest teardown or destructors from the parent's state. Its exit status is nonzero if any write failed or any report was raised. Before forking, the parent loads once so the first-run values exist, then resets prefs so it holds no open handle while the children work.

After both children are reaped with waitpid and have exited cleanly, the parent reopens the registry and loads. The load should produce no warnings. There should be exactly 2 × 40 presets, and each one should hold its own copy * 1000 + round value, so no save from either copy was lost or overwritten. The current settings may be either copy's last write, or possibly a mix of both copies' values if the writes interleave key by key. The property I care about is that the record is whole, so I check that current_prefs has its full 44 entries rather than checking its values.

The fork-based test needs sys/wait.h and unistd.h. It ties this test file to POSIX, which is probably acceptable for the test build but worth confirming. If either test fails against the present loader or registry code, the fix belongs there: length handling in the value readers, or locking and retry in the registry writes. That code still needs a careful look to see which of these outcomes already hold.